The release notes view hangs on a busy machine. When a notes page, image or style sheet is shown, the view looks up the file's type in the desktop's type database, and the first read of that database holds the window's thread for a long while. Notes files should be shown with a type known in advance, so the window stays responsive.

Today the notes files go into the in-memory file system with no media type. wx is then left to work out a type from the desktop's type database when the view opens them, and the first read of that database blocks the UI thread. The set of files the notes use is small and known: pages, a style sheet, and images such as "vrex.png". So I can map the extension to a type myself and hand it over with the file, using wxMemoryFSHandler::AddFileWithMimeType. I'd rather not warm the database up on another thread, because that leaves the same slow read in place.

In the update code I'll add a plain function that takes the name, keeps what follows the last dot, lowercases it, and looks it up in a small table: html and htm, css, png, gif, jpg and jpeg, bmp, txt. Any other extension, or a name with no dot, gets "application/octet-stream". The function needs <cctype>. The view then needs a helper that adds a notes file with that type, and every place that now adds notes files has to call it. A test should pin down how uppercase extensions, names with no dot, names with several dots and unknown extensions are handled.